The descriptor-limit test for the server process fails under AddressSanitizer builds. The sanitizer's own checks need descriptors, so a sanitized server that runs out of them reports false errors. Sanitized runs should skip the exhaustion part, and release builds should keep covering it.

The test AtTheDescriptorLimitNoSpinAndNoEndlessWait first checks that connecting gets ECONNREFUSED and that fewer than 40 hosts come up. It then starts a server through server_with_nofile(40, ...) with "--max-connections 1000" and opens 64 hosts against it, so the server hits its 40-descriptor ceiling. Under ASan the sanitizer opens pipes for its own checks. When the server is out of descriptors those opens fail and it reports errors that have nothing to do with the code under test. Raising the limit would not help, because the point of the test is to exhaust descriptors.

So I place a compile-time guard on __SANITIZE_ADDRESS__ just before the server is started. The earlier ECONNREFUSED part still runs under ASan. The guard uses GTEST_SKIP with a message saying release builds cover this case. Before skipping I call corvix_host_set_timeout(-1), probably to reset the timeout the test set earlier so it does not carry over. Clang builds may need a __has_feature check as well; that still needs a look.